The dialog tests open the colour, font and print dialogs twice: once to check that no label is cut off, and again to save pictures of them. The two runs set the dialogs up differently. The label check uses no starting colour, font height or page range, and it reads labels before the dialog has settled. So the labels it passes are not those of the dialogs we look at, and the suite does the work twice. I want one test that opens each dialog once, checks every label, and saves the pictures from that same opening.

There are two tests in the ComDlg fixture now. EveryLabelOfTheDialogsHoldsItsText opens the open, save, colour, font and print dialogs. For each one it registers a WhenDialogOpens callback that gathers CutLabels into a vector, prefixed with the dialog's name, then presses IDCANCEL. DialogPictures opens only the colour, font and print dialogs. Its save lambda pumps five times, grabs the screen, crops to the dialog's rectangle and writes a PNG under LUMORA_TEST_OUT. The setup differs between the two. The picture test gives the colour dialog rgbResult RGB(40, 120, 200), the font dialog an lfHeight of -16, and the print dialog nMaxPage 65534. The label test gives none of these.

The label check therefore vouches for dialogs other than the ones in the pictures. A font dialog built around a -16 height logfont, or a print dialog with a large page range, can lay out its text differently. The label test also calls CutLabels as soon as the dialog opens, with no pumping. Any layout that finishes after the first messages are handled is not seen. On top of that, every dialog with a picture is built and torn down twice.

I'll fold both tests into one, DialogPicturesAndTheirLabels. It gets a single look lambda that pumps five times, records cut labels under the dialog's name, and returns early when it is given no file name. Otherwise it goes on to grab, crop and save as before. A small when helper wraps WhenDialogOpens, calling look and then pressing IDCANCEL. Open and save pass nullptr because they are only checked, not photographed. The colour, font and print dialogs pass their existing PNG names. The setup values from the picture test all stay, so labels are judged on exactly what gets saved. The "custom colours' half open" comment moves onto the kept Flags line. The final EXPECT_TRUE over the cut vector moves to the end of the merged test.

I thought about keeping two tests and sharing a setup helper. That still opens every dialog twice and leaves the two runs free to drift apart, which is how this problem arose. Passing nullptr for the file is simpler than a second lambda, and it keeps the pump-then-inspect order the same for all five dialogs.

Some details need care. look is declared before when, and when captures look by reference. The callback it registers captures look by reference and dialog and shot by value. This holds because each dialog call blocks until the callback has pressed cancel, and the lambdas live for the whole test body. Inside look, the ASSERT_TRUE calls only leave the lambda. A failed grab or save skips that picture, but the test still goes on to the later dialogs. Files({"a.png"}) has to come before the open dialog, as it does now. The string_literals using-directive stays, since the filter string relies on it.

The one test now pins down two things. No label in any of the five dialogs, after pumping and with the picture-time setup, is cut under the 16-pixel interface font. And the three pictures are still written to their usual names, with their paths printed. If the test fails, the cut vector names the dialog and label, so failures stay as easy to read as before.